Opening the forum database gives the layers above no chance to act before the first save. This matters for rebuilding from a backup plus the roll-forward log. The log has to be replayed into the open root before anything is written. Otherwise a repair or identifier fixup saves an image whose save marker belongs to a state without the log's changes. The layers above also need to hear about each save marker as it is written, and about each unique identifier handed out lazily, so that a replay gives out the same identifiers. Registrations must be cleared together with the existing callbacks.

Today ForumDbOpenI runs ForumFixupUniqueId when a repair is asked for, or when the file was not just created and options->check is set. In the same step it saves if it is repairing or if any identifiers were put back. That save marks the head modified and goes through ForumRootSave, ForumRootSaveWait and ChFiFlush. A failure goes to the error log, and when repairing two lines go to the log. Only after that does the open continue, and a new root is saved too. Nothing outside the forum layer runs between the root being opened and these saves.

This becomes a problem once the root carries a roll-forward log. Every ForumRootSave writes a save marker into the log sink and records the code and position in the root record. A fixup save during open therefore stamps the image with a marker taken before the log's entries are replayed. A later recovery would then trust that image to hold changes it never received. The replay has to happen on the open root first, and any save after it.

I intend to split the fixup from its save rather than move the whole block. ForumFixupUniqueId still runs where it does now, and options->forceFix is still cleared in that branch. I only remember whether a save is due and how many entries were added. Then I run the db-opened notification with the path and root, and after that do the save and the same logging as before. The alternative of notifying after every save, including the newRoot one, would not work, because the marker would already be wrong. Notifying before the fixup would make the replay work against an identifier index that may not yet be put right. Keeping the fixup first and the save last avoids both. The newRoot save stays where it is, after the notification. When neither a fix nor a new root calls for a save, the replayed changes are probably left to the ordinary armed save; that still needs a look.

The hooks follow the pattern already used for posted, created, deleted and newsgroup lookup. Each has a function-local static vector, a registration function that pushes a std::function, and a notify function that calls each registered function in order. There are three new kinds: a save marker, with root, code and position; the database being opened, with path and root; and a unique identifier being given, with root, record and id. ForumCallbacksClear has to clear all three as well, or tests and reopenings would keep stale handlers. The other call sites belong with the change. ForumUniqueIdFromRec has to notify after it sets the index and arms the save. ForumSetSave should notify after it records the marker, and I should confirm that it does.

One edge case is a repair where ForumFixupUniqueId adds nothing. The save still has to happen because repair is true, and the log line must still report zero entries. Another is a replay that itself gives out identifiers or arms saves inside the callback. That should be fine, because the explicit save comes after it and waits for anything in flight.

A test should register a db-opened handler and a save-marker handler on a repair open and check that the db-opened handler runs before any marker. It should also check that the unique-id handler gets the same id that ForumUniqueIdFromRec returns, and that no handler fires after ForumCallbacksClear. Finally, the repair log text and the error path on a failed save should be unchanged.